Turning a zone-less datetime64[ns] column into a list of Timestamps goes through generic Python iteration of the series. For wide tables this is slow. It should be faster, and it must still give exactly the Timestamps that iterating the series gives.

In column_values, a series of kind 'M' or 'm' is currently always made into a list with PySequence_List(series). Iteration is used because it yields Timestamps or Timedeltas rather than boxed numpy values. That is correct, but it boxes every element through pandas' iterator. For the common case, a naive datetime64[ns] series, the Timestamps could be built directly from the nanosecond values. I plan a helper, naive_timestamps, that does this only when the quick result is certainly the same as iteration, and returns an empty Ref otherwise.

When it declines, or when the dtype is anything other than k.datetime64_ns, such as a zoned dtype, another unit, or timedeltas, the code falls back to the old path. The civil-date arithmetic (days_from_civil, civil_from_days, floor_div) that the zone conversion in bar_table already uses moves into a shared header so both places can use it. Tests should compare the result with plain iteration, including dates before 1970 where floor division matters, the range edges, and NaT values.